Download counters parsed from file descriptions are cut to 16 bits, so a file showing "[70000]" is recorded as 4464, and busy files sort and display wrongly. Counters should be kept whole up to 64 bits, with overflow held at the largest value and negative counters read as zero.

Right now ParseDescriptionView reads the bracketed number and casts it to uint16_t. Anything past 65535 wraps around, which is why the existing test named CounterTruncatedTo16Bits expects "[65537]" to come out as 1. The fix has to go all the way through. FileEntry::downloadCount, the ParseDescription and ParseDescriptionView signatures, and every caller that passes a counter pointer all move to uint64_t. That means AcceptPoolEntry, the fuzzer, the tests, and the two benchmarks in this file whose local counter has to match the new pointer type. Widening only the field would not be enough, because the cast at parse time would still drop the high bits.

For the parse itself I want a reader that saturates instead of wrapping. A 23-digit number should give UINT64_MAX, and "[-1]" should give 0 rather than a huge value. The log format has to change to %llu. The tests should pin down 65537 being kept whole, overflow saturating, a negative counter becoming zero, sorting by downloads past 16 and 32 bits, and a composed description showing 70000 and UINT64_MAX with padding.